The document and crosspoint classes, CDaventorDoc and CXpt, have been moved into a model namespace. The link and utility classes have been moved into links and util namespaces. The editor and status headers still forward-declare these types at global scope. Because of that, the global declarations no longer match the real classes, and code that includes these headers breaks or ends up naming the wrong types. The headers need to refer to the namespaced types so the project builds again.

This header forward-declares CDaventorDoc and CXpt at global scope before opening namespace editors. XptMappingList and XptMappingEntry use these types in their constructors, in AddMappingRow, in the DocumentEntries and PlaceRow overrides, and in the m_doc and m_entry members. Now that the real classes live in namespace model, ::CDaventorDoc is a separate, incomplete type. A translation unit that includes both this header and the model header sees two unrelated classes. The override signatures would then stop matching MappingList's virtuals once that base class is updated.

I could put a using-declaration or an alias in editors. That would hide where the types come from and would still leave the global declarations in place. Instead I'll wrap the forward declarations in namespace model and qualify every use as model::. The header stays light and the name stays exact. The CrosspointByte helper and CopySteps don't touch these types, so they stay as they are.

The same fix is needed in the sibling headers. The route mapping list needs it, and so does the mapping list window, whose pure virtual EditEntry must match the overrides. It's also needed in KestrinMon, CUserStatus, CXptEdit and the engineering panel, where CScInterface moves to links and CHexEdit and CParsedEdit move to util. The .cpp files that define these members probably need the qualified signatures too, and that still needs a look. There's no behaviour to test here. The real check is that the whole project compiles and links, with no leftover global declarations, and that the PlaceRow and DocumentEntries overrides still override the base.